The picker's palette only loads and saves its own sixteen-slot .plt files. Users want to load GIMP (.gpl) and Adobe Swatch Exchange (.ase) palettes too, and to save to those formats. A colour's name from such a file should be kept. It should show in the slot's hint and be written back out when the palette is saved in a format that holds names.

Right now PaletteArea knows colours only as a Palette of TColor. setPaletteColors copies each one into a slot panel, and SetHint builds the tooltip from the colour code and the first named entry matching the colour. A slot cannot carry a name of its own, so anything a .gpl or .ase file calls a colour is lost. I'm giving PaletteSlotPanel a name that goes with its colour and clears when the colour changes. The area then gets two helpers. paletteSwatches gathers every slot's colour and name into a SwatchPalette for the GIMP and ASE writers, with a column count of PaletteSlotCount / 2 so GIMP lays the palette out in the same two rows of eight as the panel. setSwatches fills the slots from the first swatch onward and stops at whichever runs out first, the slots or the swatches. A short file leaves the later slots as they were. Extra swatches are dropped, and the user should be told how many were left out, which is probably what LeftOutMessage is for.

SetHint passes the slot's own name to SlotHint, which prefers that name over the match from the named list. The load path still has to pick a reader by extension, through loadSwatchFile or loadPigmentrixFile. Tests should check that names survive a load and show in hints. They should also check that editing a slot drops its name, that a long file fills exactly the slots there are, and that a .gpl round trip keeps eight columns.